The journal pair listing always includes an L file that has no S file, with an empty S path. Most callers do not want these entries and have to filter them out by hand, which is easy to forget. Lone L files should only appear where a caller asks for them, as the audit does. Tests should also not depend on exact byte offsets.

Today JournalPairs groups the files under home/Journal by base name and returns every pair. A lone L file therefore comes back with an empty S path. StampsOf has to skip those with its own check on pair.first, and any new caller has to remember the same check. I am adding a parameter with a default that leaves lone L files out. I prefer this to a separate function or a filter at each call site because it keeps one listing routine and makes the safe behaviour the default. StampsOf can then drop its check. The audit command still wants to see and report lone L files, so it asks for them explicitly. The AuditHome test helper does the same so it checks what the command does. The header comment needs updating to match.

In the repeated-sequence test, the expected message hard-codes "@1556" as the position of the third record. That breaks whenever the file layout changes. I compute the offset instead: I read 260513XMLExpBak01S.xml and take rfind of "<transactionEncoded>". The test then pins down the message wording and the record number, not a fixed number.